The room's back wall is one flat sheet that runs straight across the fireplace, so it sits over the surround and the opening where the firebox should recede into the chimney breast. The wall should stay at its current size and texture but leave the surround's area open, so the firebox reads as going back into the wall.

At present Wall() builds a single patch at WallZ from left -300 to right 300 and from FloorY to 320, with a 16 by 10 grid, facing Front. The UVs are planar and come from the position divided by 64. Because that patch covers the whole rectangle, it fills the region where the surround stands. It either fights with the surround face or closes off the firebox behind it. Pushing the wall further back would not fix this, because the wall still has to meet the surround's edges flush. The correct fix is to leave a hole.

I will split the wall into three patches at the same z: a full-height strip to the left of SurroundLeft, a full-height strip to the right of SurroundRight, and a lintel strip from SurroundTop up to the top between them. Their edges meet exactly at SurroundLeft and SurroundRight, so there are no gaps. The same position-based UV lambda serves all three, so the texture stays continuous across the joins.

I still need to check that the layout namespace provides SurroundLeft, SurroundRight and SurroundTop, and that these values match the surround mesh's outer edges. A test should confirm that no wall geometry falls inside the surround rectangle and that the overall bounds are unchanged.